The view window decides whether to move itself to the second display by reading the auto-screen checkbox on the vote form's screen tab. That box is only ticked once the tab has been shown, so the saved setting is ignored until then. The window should follow the stored setting at all times.

Today TFrm_View::autoSendOn asks vote().screenPage().CheckBoxAutoScrn whether it is checked. FormShow then writes the result back to AutoScrnEnb in SysSet. The screen tab fills its checkbox from the ini only when it is shown. So on a fresh start the box is unticked, the view stays where it is, and FormShow even overwrites the stored "1" with "0". I'll have autoSendOn read the setting directly, true when AutoScrnEnb is "1" and still false without a vote form. I'll also drop the write-back from FormShow, since the view should no longer decide what gets stored.

The late-screen tests flip the checkbox to set the option. They now have to write AutoScrnEnb to the settings file instead: "1" for the plug-and-pull case and "0" for the stays-put case. A test should also pin that the stored "1" takes effect while the checkbox is still unticked, before the screen tab is ever shown.